Closing a document window should ask about unsaved changes in one place only: the main window's close command. That command should ask only when the document is modified. "Sí" should save and close only if the save goes through, "No" should drop the changes, and "Cancelar" should leave the window as it was. Today the document view keeps its own copy of this close logic, along with its tests.

Right now TChildView::CloseQuery decides whether a window may close. If Doc.Modified is false it returns true. Otherwise it calls host_.AskYesNoCancel with "¿Desea guardar los cambios realizados a …?" and maps the answer. caYes returns whatever host_.SaveDocument returns, caNo returns true, and anything else returns false. To support this, TChildHost carries the TChildAnswer enum, AskYesNoCancel and SaveDocument, and the recording host in the tests stubs all three. The main commands' CloseWindow now handles the question and the save itself, so this path duplicates it. The view also has its own LoadLevel/LoadWorld/OpenGame readers, which I am dropping too.

Once CloseQuery is gone, the CloseQueryAsksOnlyWhenModified cases have nothing left to test in this file. I am removing that test rather than porting it. The matching cases now live on MainCommands::CloseWindow and cover more ground: unchanged, cancelled, dropped, saved, save dialog cancelled, and save failed. They check the question text against the window caption, whether the file was written, and that a window which stays keeps Modified and stays active. The recording host loses closeAnswer, saveResult and saves. The other ChildView tests, such as DeleteAllAsksByKind and the BadLines rendering test, stay as they are. One thing to keep right: with OpenGame gone, UpdateStatus has to clear status panels 1 and 2 for a game document itself.